Listing which protocols occur in the stored flow totals is slower than it needs to be. Today every block entry is decoded in full, number by number, only to read one field. Reading the protocols should be much cheaper, and a damaged block must still be refused.

Today the header offers only appendEntry, decodeEntry and the entry reader. A caller that wants only the protocol numbers must decode all seven numbers of each entry one after another. Each varint's start depends on the previous one's length, so the loads form a serial chain. I want a function that scans eight bytes at a time from fixed steps and finds number ends as bytes with the high bit clear. It fully reads only the protocol field, plus any number long enough that it might pass 64 bits. It marks protocols below 256 in a std::array<bool, 256>, so the header needs <array>.

There are edge cases. It handles only entries that start at least kMaxEntryBytes before `end`, and it needs eight readable bytes past `end` for the last load. The block reader's buffer therefore needs eight more bytes of room, and the last few entries are left to the checked reader. The function returns where the first unread entry starts. Tests should check that the marks match full decoding, that an entry too close to the end is left unread, and that damaged numbers throw FlowStoreError.